The comment on the interrupt table's file capacity is out of date. It says a run has at most a dozen noted files at once, but runs now also make DWK, IWK, SWK and PWK work files and a converted copy of an input. The comment should give the real count so the table size can be checked against it.

The comment above kInterruptNotes states the worst case the table is sized against: "at most a dozen" files. Its list names the log, Report and SIF files, the temporary log, the RDT, CWK, EWK and E2K work files, the temporary BCV file, and the .el2, .exs and .inx files. That list no longer matches what a run creates. There are also DWK, IWK, SWK and PWK work files, and a converted copy of an input exists while it is being made. A recount gives 17. I also want to describe the BCV entry as a file with a made-up name, since that is probably why it needs noting at all.

kInterruptNotes stays at 64, which is still several times 17, so only the comment changes. A larger table is not warranted. I should still check that every place that notes these files actually reaches the table, and that the count of 17 matches those sites. Behaviour does not change, so no test is needed. If one exists, it could note 17 files at once and check that they are all cleaned up on a signal.